When the agent is started with a language number that does not exist, it pops up an "Information" message box. Today that box blocks the transfer: the job does not continue until someone dismisses it. On an unattended or remote screen that can stall a download indefinitely. The box should still appear on screen and stay open, but the job should keep downloading its files while it is shown, and the agent should still shut down cleanly on SIGTERM.

The screen tests start a job through StartJob, which writes an FTP job for a.bin and b.bin and hands only the job file to agent_.Start, so every test runs with the default language. To cover the message box, I give StartJob a language argument defaulting to "0" and pass it to Start as the second argument. Existing callers keep their current behaviour, and I don't add a separate helper that would duplicate the job setup. Language "2" probably doesn't exist, which is what triggers the information box. The real fix is making that box non-modal with respect to the run, so the transfer loop keeps going while it is shown. Where and how the box is raised still needs a look in the agent code.

The new test, AMessageBoxShowsWithoutHoldingUpTheRun, waits for a window named exactly "Information" and checks that it appears. It then waits for a.bin to land, which proves the run was not held up by the open box. After that, the box's geometry must still report it as viewable, so it cannot have been closed or unmapped to let the job continue. Finally, SIGTERM has to make the agent exit within 20s with empty output. That catches any hang on teardown while a box is open and any stray diagnostics. The hidden-start test keeps its existing checks, including SIGTERM, exit and empty output.